When an update is offered just as the program opens, its release notes are meant to wait until the main window's first home page has loaded or failed, for up to the set limit. At startup that often fails: the guess about whether the home page is on its way can come out wrong while the window is still opening, so both pages load at once and each arrives later. Later home-page loads can also hold the notes back, and the wait can end slightly early. The notes should wait for the first home page only, and for the full limit.

Right now loadNotesWhenFree asks homePageOnItsWay, which reaches into winMain::existing() and treats HTMLHome as busy if it is loading, or if it has no address yet and the main window is visible. That is a guess made from the outside. The updater starts at the end of Event_Open, and the home page only starts loading a moment after that. At that point the view is not loading, and whether the window counts as visible probably depends on timing, so the guess can miss the first page. It can also match any later home page, because isLoading says nothing about which page is loading. The DocumentComplete, Error and destroyed connections are also made only when the timer is first created, against whichever view was found then.

I'd rather have the main window say what it knows. In Event_Open, just before UpdaterEngine::Init, it calls a static UpdateWindow::waitForHomePage(HTMLHome). That lets this file drop its winMain include. The view is held in a QPointer, so it clears itself if the view goes away. A lambda connected to DocumentComplete and Error, with the view as its context object, clears the pointer and calls loadWaitingNotes on the existing window, if there is one. It acts only while the pointer still holds that same view, so only the first end counts and later loads do nothing. loadNotesWhenFree then only has to check whether the pointer is set.

The single-shot timer is a coarse timer by default, and that may fire up to 5 % early. I'll make it a PreciseTimer so the wait really lasts kNotesWaitMs. A test should check that notes offered before the first page ends are held until DocumentComplete or Error, or until the full kNotesWaitMs has passed. It should also check that once the first page has ended, notes load at once even while the home view is loading again, and that passing nullptr means no wait.